Building a column for a module description means filling in every ColumnDesc field by hand. Today only the pirmdesc description's local helpers do this, and they are tied to its " NAME = " lead and its const char* arguments. Other descriptions should be able to build text and combo columns the same way, without copying that field-by-field code.

In pirmdesc, the local text() builds a core::ColumnDesc one field at a time from UTF-8 strings. It derives the lead as a space, the attribute and " = ". combo() calls text() with width 90 and an empty insert text, sets combo, and gives all three item lists the same items. The construction logic sits in that one description, so any other description would have to repeat it. I am moving it into core as textColumn and comboColumn. They take QStrings and an explicit lead, and comboColumn takes separate fill, insert and dubl lists, so a caller can use a different lead or different lists. The pirmdesc helpers stay as thin wrappers that still build the " NAME = " lead and pass items three times.

comboColumn keeps insertText empty so that an inserted row shows the first item. I am declaring both functions in the header, with save defaulting to AsTyped. A test should check that pirmdesc columns come out field for field as before. That covers lead, width 90 for combos, the default and insert texts, and the item lists.